The frame factory only builds some of the configuration pages. The parallelism device has its general page, and the position device has its general and device pages. The regulator device (QLX700R) has no pages at all, and the parallelism device is missing its second page. Selecting one of those pages gives the user nothing to show. The factory should build every page these devices need, so that their configuration can actually be viewed and edited.

Today `AppFrameFactory::create` switches on `FrameId` and builds a frame for a subset of pages. For parallelism it handles only `ConfGeralP`. For position it handles `ConfGeralC` and `ConfQLX700C`. No regulator ids are handled at all, so those ids probably fall through to whatever default path the switch has. The monitor model is gaining a `kQLX700R` case, and the page-view wiring is gaining casts for the new frames. Without matching factory entries, though, `logic.frame(...)` has nothing to return for those ids, and the views never attach.

I'll add cases that follow the existing patterns. The device-level pages (`ConfParalelismo`, `ConfQLX700R`, `ConfConjuntoReg`) look like `ConfQLX700C`: they take `main.ui()` and `services_.pump`. The regulator general page looks like `ConfGeralC`: it takes the shared `context` plus a callback. Here the callback takes an int and forwards it to `main.setCurrentOutputCount(n)`, rather than opening the current-output entry. Capturing `main` by reference matches the existing lambda, but it assumes the form outlives the frame. That holds for the C page already and probably here too.

The new includes come from the parallelism and regulator screen directories. A test should create each new `FrameId` through the factory and check that it returns a non-null frame of the expected type, because the page-view attach code relies on `dynamic_cast` succeeding. It should also check that the general-R callback reaches `setCurrentOutputCount` with the same count it was given.